Any code can change a launcher window's items in place, for example setting an icon and then having to remember to tell the model. A missed notification leaves views stale. Items should be read-only outside their model, so that every change goes through the model and is reported.

The window's item list is turning into a list of pointers to const items, and the icon's place becomes something only the model sets. In this editor header, AddCopyMethod and the m_copyOf map still spell the element as a shared pointer to a mutable AppListClass. A const element from the window's model will not bind to that parameter, so the editor's following of the window breaks. The map's key is already a const AppListClass pointer, and RemoveCopyMethod already takes one, so those can stay.

I could write the const shared pointer out by hand. Using AppListModel::value_type instead keeps the element type defined in one place, and the editor follows any later change to it. The copy is still built as a mutable object from the original and then stored as the model's element type.

Tests should check that the editor still mirrors items the window gains, loses and resets.